The level generator tool has no way to ask for its usage text. Running it with --help is treated as a mistake: it prints the usage to standard error and exits with status 2. Asking for help should print the usage to standard output and exit 0. Separately, when --maze is given a bad size or seed, the tool prints only the specific complaint and exits 2. It should also show the usage lines, as it does for other argument mistakes.

Right now usage() prints the five synopsis lines to stderr and returns 2. main falls through to it for anything it doesn't recognise, and that includes a lone --help. So help looks like an error, and piping `--help | less` shows nothing. I'll pull the printing out into a helper that takes the FILE* to write to. usage() keeps its current meaning of stderr plus status 2. main checks first for exactly one argument equal to "--help", prints to stdout and returns 0. I'm keeping the match strict, so "--help" mixed with other arguments still goes down the usual error path. I don't want a half-valid command line quietly succeeding.

In maze(), both the bad-size and bad-seed branches return a bare 2 after their own message. Returning usage() instead keeps the exit status at 2 and adds the synopsis after the specific complaint, which matches how the other argument errors behave. A test should check four things. `--help` writes the usage to stdout, leaves stderr empty and exits 0. No arguments at all still gives the usage on stderr with exit 2. A bad size such as "0x5" or a non-numeric seed prints its message followed by the usage on stderr, with exit 2. `--help extra` is not treated as a help request. The README or man text, if either describes the options, probably needs a mention of --help.